When the serial lock file, or the companion file the lock uses, is not this user's own, for example a file that belongs to another user or a symbolic link, every instrument transaction can be held up, and nothing tells the user why. Before any connection is attempted, the program should check the lock files. If they are unusable, it should say so once, naming the path, and not connect.

Today `mmuOperationConnect` goes straight to connecting, both from the auto-connect timer and manually. The lock only discovers an unusable file mid-transaction, where it refuses the transaction at once. `SciLock` now has `CheckFiles`, which opens the lock path and its `.queue` turnstile the same way a real acquire would. It returns `ForeignOwner` or `Unusable` instead of waiting. I'll add a `serialLockUsable` guard that runs `CheckFiles` on `m_port->lockPath()`. On failure it shows `ResString(3001)` followed by the path through `m_commonDialog->information` and returns false. Calling it before `m_connecting` is set means a refusal leaves no half-started connection and the sample timer untouched. An empty path, which `DefaultPath` now returns when there is no user runtime folder, comes back as `Unusable` and gets the same message. String 3001 probably still needs adding to the string table.

A lock wait now runs the event loop, so LinkExecute requests could nest inside one another. I'll connect `executeRequested` with `Qt::DirectConnection`. That way each request, including any message box it raises, is finished before the server hands out the next. A test should pin down that a foreign or symlinked lock or turnstile file refuses the connection with one message and leaves `m_connecting` false.